The escaped text we produce has to come out as Windows-1252 bytes, but today only plain ASCII inputs are checked. Accented letters and the euro sign should map to their single cp1252 bytes while markup next to them is still escaped. Tabs, spaces and line breaks around a value should be dropped without losing a trailing no-break space. Letters cp1252 lacks, such as Polish ones, should become the nearest plain letter instead of being lost.

The markupIsEscaped data rows cover only ASCII: a tag becomes &lt;td&gt;, an existing entity gets its ampersand escaped again, and quotes pass through. None of them checks the legacy encoding, so I first need to look at how the encoder turns the escaped QString into bytes. I expect it probably uses a lossy conversion that writes '?' for characters outside the code page and applies no trimming of its own. I want escaping to run on the Unicode text first and encoding to run last, so that ù, € and è come out as 0xF9, 0x80 and 0xE8 while the surrounding &lt;b&gt; and &amp; are kept.

Trimming needs care. QString::trimmed counts U+00A0 as whitespace and would strip the no-break space after "Rossi", so I only remove ASCII controls and spaces from the two ends. For characters cp1252 cannot hold, I map them to a close letter: Ł becomes L and ź becomes z, while ó stays 0xF3. The new rows pin down the accent bytes next to markup, the trimming boundary at 0xA0, and this best-fit mapping.